The library has no factorial routine, so computing n! means repeated multiplication, which rounds at every step and loses accuracy. We want an n! that is rounded only once. When the result is too large to store, it should report an overflow and give infinity.

Today a caller would build n! through qmul or a loop of its own, paying one rounding per factor. I plan a qfac(n, y) that multiplies the integers 2..n into the 384-bit working form Xf with qx::mul_u64. The products stay exact while they fit, and out() rounds once at the end. I prefer this to reusing qpow or a gamma-style route, because those add approximation error where none is needed. The loop runs nothing for n < 2, so those give 1. Inside the loop I check the exponent against QEXPINF - QEXPBIAS. Once it passes that, I call mtherr with QERR_OVERFLOW and return infinity immediately, since further factors cannot bring it back.

The header needs a declaration and a comment stating the single-rounding contract. The test should compare with mpfr_fac_ui at high precision. It expects at most 0.5 ulp up to n = 79, where the products should probably still be exact, and 1 ulp beyond that, up to 1500. It should also check that 2000! gives qisinf and sets merror to QERR_OVERFLOW, with stdout captured to hide the error message.